On Win32 the main window keeps the design's widths in the system font. Where that font runs wider, label and check-box captions get clipped. Each caption should be measured and given the room it needs, and the window should grow with it. Rows that span the window should widen along with it.

The FormControl description carries a fitsCaption flag. Its comment says a toolkit that measures captions widens such a control, while a Win32 window keeps the design's width in the system's font. That is the gap. The Win32 frame now needs to measure every label and check box in the font it actually has at the current DPI, and widen it according to its alignment. That logic probably belongs in a shared model/FormLayout.h rather than in the window code. Once a caption pushes the window wider, some rows should follow, because they span the full width. The description has no way to say which rows do that, so I am adding a stretches flag next to fitsCaption, false by default. I am also rewording the fitsCaption comment so it covers toolkits that widen by size hints. It should no longer claim that Win32 keeps design widths.

On the window side, TFrmMain's makeFonts, placeControls and applyDpi get reshaped. Fonts become a per-DPI value, because placement has to measure with the fonts the controls will get at that DPI, before those fonts are applied. I still need to check each form's control table and mark the spanning rows. Tests should pin a few things down. A caption that fits leaves its width unchanged. A wide caption grows a control on the side its alignment dictates. Stretching rows follow the window's growth, and non-stretching rows do not.